When an agent unregisters a command type, or the command server is destroyed, requests that are already queued or still arriving get no answer. Their clients wait forever, and connection slots stay held. Such requests should instead get a clear error line saying the command type was removed, or that the server stopped before the request ran.

Today the destructor only unlinks the socket file. Its connections close, and the loop items for queued requests then do nothing, so a client that sent "show 7\n" reads an empty answer. callbackDel only erases the map entry. A queued request either finds no callback when its loop item runs, answering "unknown command type", or never runs at all if the agent that stopped also dropped its loop items. In that case the connection, and the client, hang on for good. I can't count on the loop item, so callbackDel has to refuse matching requests itself. It walks the connections in Stage::queued whose request.commandType matches and calls doRefuse with "command type '<type>' removed before the request ran". It iterates over a copy of connections_, because doRefuse probably removes the connection from that container.

In the destructor I'll send "command server stopped before the request ran" to every connection not in Stage::answering. That covers both queued requests and ones still being read, such as a partial "show 8" with no newline. Answers already being written are simply dropped. The header comments need updating to match. The test should check the refusal text and that connections() drops to 1 while another type still gets answered. It should also check that both queued and unfinished clients get the stop error and that the callback never runs. The old dropped-unanswered test goes away.